Opening a page with many pictures makes the UI stutter and repaint slowly until every picture has finished decoding. The decodes queue on the same shared workers that the painter uses to split up large fills and scales, and the painter waits for those on the UI thread. Picture decoding should run apart from that shared work, leaving headroom for the UI, so paints stay responsive while pictures load.

Right now startDecode hands decodeFileJob or decodeBytesJob to QtConcurrent::run with no pool given, so every decode goes to QThreadPool::globalInstance(). The painter spreads large fills and scales over that same pool and blocks the UI thread until those pieces finish. When a page full of pictures queues its decodes there, a paint's helper jobs wait behind them, and painting stalls until the pictures are done. The fix is to give decodes their own QThreadPool and pass it to QtConcurrent::run. I could lower the decode priority or cap how many decodes are in flight, but those still leave decodes competing for the global pool's threads. I'll size the new pool at idealThreadCount() minus one, with a floor of one so single-core machines still decode. That keeps a core free for the UI thread.

The pool is a function-local static, so it is built on first use and torn down at exit after running decodes end, the same as Qt's own pool. The header needs a forward declaration of QThreadPool and the public accessor pictureDecodePool() so tests can reach it, and the comment on decodeScaledFile and decodeScaledBytes should name the new pool. For a test, I'll hook the request's scaledSize callback, which runs on the decoding worker. It should check that the thread belongs to pictureDecodePool() and not to the global instance.